Today every message a peer sends makes the client open its own message box, and nothing limits how many are open at once. One peer, or many together, can fill the screen with boxes, and each open box holds a thread and a connection until the user answers it. The number of boxes open at once should be bounded, both for each peer and in all. A message beyond the bound should be confirmed straight away without a box, just as a message whose box is not shown already is. When a box closes, its place should become free again.

At present the reply commands take a message command, hand the text to the environment's showMessage, and send the confirmation only once the box has been answered. The box waits on its own thread, and the connection stays open and unfinished until the box closes. Nothing counts the boxes, so the only limit on how many are open is how many messages arrive. That is the whole cause: there is no shared place where open boxes are counted and refused.

I want one limit object shared by all connections and carried on the ReplyEnvironment as messageBoxes, built with a per-peer bound and a total bound. The test uses two per peer and three in all. Keeping it shared lets it count boxes across connections, and letting each test supply its own limit keeps the tests able to choose small numbers. When the limit says no, the command should act exactly as when a box is not shown: acknowledge at once and finish the connection. I prefer that to sending an error. The peer gets the same answer it would get from a client with no screen, and the existing confirmation path is reused instead of adding a new reply.

Freeing places is the delicate part. A place has to be held for as long as the box's thread runs, not only as long as the connection lives, because a connection can be deleted while its box is still open. An existing test already covers that case. So the reservation should belong to the box's thread and be released when that thread ends. That is also why a test has to poll OpenCount down to zero before it checks that a new message is shown again. The other edge case is a peer with no box open being refused because the total bound is full. The third distinct address in the test checks exactly that.

The test has to rebuild its handlers. It resets the comm first, because the engine refers to the handlers it was made with. Then it installs the window properties on a fresh ReplyEnvironment and constructs CReplyCommands from it. Its showMessage blocks on a condition variable, so several boxes stay open at the same time, and it counts how many are open now and how many were shown in total.

The test should pin down the following. The first two messages from one address are shown and leave their connections unanswered. A third from that address is acknowledged at once and finished. A message from a second address is still shown. A message from a third address is refused because three boxes are open in all. After the boxes are released, each waiting connection receives its single acknowledgement once the loop is pumped. After the threads have ended, the third address can open a box, so its connection gets both the header acknowledgement and the one that comes after the box closes. Exactly four boxes should have been shown overall.